The collections test fixture carries a helper that logs summoner 7 in with given spell and mastery books and then clears the records. The session tests that used it are being replaced by replayed walks under tests/sessions, so the helper is dead weight. It should go so the fixture only offers what remaining tests need.

The fixture's LogInWithBooks runs LogIn(7), feeds the books to LoginData, then calls ClearRecords. Its only purpose was to set up the session tests that checked the login packet's books. Those cases, and the matching ones for ward skins and champion mastery refusals, now live in the replayed walks (books_walk, edges_walk). The session test file now keeps only a summoner-7 SpellBook(page_name) and a constant kMasteryBook. Leaving an unused helper in the fixture invites new C++ tests for behaviour that the walks already cover.

I am removing the helper outright rather than keeping it for possible reuse. The three calls it makes are each still public on the fixture, so any test can repeat the sequence directly. Before I finish, I need to grep the test tree to make sure no other file still calls LogInWithBooks. The build is the check here: the remaining tests have to compile and pass, and no new test is needed.